Loaded-temperature checks only match a label when its text matches. A request like "600.0000000000001" therefore is not seen as the data loaded as "600", and "293.6" is not seen as the data loaded as "294", so callers reload or fail. Every loaded-data lookup should treat a numerically equivalent request as naming the loaded label.

Right now `is_loaded` puts the request and each entry of `loaded_temperatures` through `canonical_label` and compares the strings. That absorbs whitespace and a trailing K, but not numeric spelling. A float-formatted request such as "600.0000000000001" names no loaded label here, even though `resolve` on the available temperatures already treats it as an exact match. Other call sites have the same problem with their own string comparisons, so the fix is one shared lookup: first a canonical-text match, then an exact match through `resolve`. I'm also adding whole-kelvin rounding to `resolve`, so "293.6" finds "294". I'll route `is_loaded` through that lookup rather than patching it locally, so `serves` agrees with the cross-section and material lookups.

Edge cases: a request between two loaded labels resolves to a blend, and that must still count as not loaded. Unparseable requests must return nothing rather than throw. Tests should cover "600K", "600.0000000000001" and "293.6" against loaded "600" or "294" returning true, and "450" against "300" and "600" returning false.